In a window shown at exact size, every frame's changed rows are copied twice on the window thread: first from the shared screen into the window's own staging copy, then from staging into the window surface. At large screen sizes and high frame rates this extra copy costs real time. When the picture is one-to-one and the window surface has the same pixel layout, the changed rows should reach the window with a single copy. Scaled (full-screen) display, resizing, exposes and switching between modes must keep showing exactly the right picture.

Today `copyAndService` clamps the changed row range to `height_` and copies those rows of `f.screen` into `staging_`, widening `stagedFirst_`/`stagedLast_`. Later `present()` handles several cases. It repaints everything when the surface changed. It copies the staged rows from `staging_` into `surface->pixels` when `oneToOne` holds and no full repaint is pending. It stretches the whole picture into the letterbox when scaled. It resends the surface after an expose. In the one-to-one case the bytes pass through `staging_` only to be copied again, so every frame pays for the same rows twice.

I want `copyAndService` to write the changed rows straight into the window surface when that is possible. I'll keep a pointer, `directRows_`, to the picture's top-left inside the surface: `surface->pixels` offset by `place_.y * pitch + place_.x * 4`. When it is set, each row goes in with a `memcpy` of `width_ * 4` bytes at `row * surface_->pitch`. `present()` then only needs to send the band `place_.x, place_.y + stagedFirst_, width_, rows`, or the whole surface if `exposed_` is set. The staged range bookkeeping stays as it is, because it now describes the band to send.

I can't drop `staging_`. The scaled path stretches from it through `picture_`, and a full repaint redraws from it. So direct mode leaves it behind, and I'll track that with `stagingStale_`. When a repaint is needed (new surface, new size, or `repaintAll_` for any other reason), I clear `directRows_` first and then, if staging is stale, refresh all of `staging_` from `f.screen` while holding `screenMutex`. I only do this when the sizes match, so a screen being resized elsewhere can't break the copy. Refreshing only at that point is cheaper than copying into staging as well on each frame, and that extra copy is the cost I'm trying to remove. Redirecting `picture_` to the surface instead wouldn't help scaling, which needs a separate source buffer.

Direct mode turns on only at the end of a completed `present()`, when `oneToOne` holds and the window surface's pixel format equals `picture_`'s. Both are needed because the raw `memcpy` assumes 4-byte pixels in the same channel order, and because the letterbox must place the picture without stretching. Enabling it only after a full paint means the black fill and first full copy are already on screen, so later frames can safely add rows in place.

Several places have to drop the pointer. `openWindow` and `closeWindow` reset it along with `surface_`, and `openWindow` also resets `stagingStale_`. If `SDL_GetWindowSurface` returns null, `present()` clears both `directRows_` and `surface_` so the next valid surface counts as new and triggers a repaint. An expose with direct rows pending sends the whole surface, since its contents are assumed lost, but the pixels in our surface are still right. Some edges still need a look. The gap between a resize and the next `present()` could let `copyAndService` write through a pointer into a surface SDL has already replaced. How resize events reach this thread decides whether that can happen.

A test should run a one-to-one window for a few frames with partial row changes, then switch to full screen or resize. It should check that the stretched picture matches the screen, which proves staging caught up. It should check that switching back to one-to-one resumes correct partial updates. It should check that a surface whose format differs from `picture_` never takes the direct path. And it should check that the updated rectangle is offset by the letterbox position, not placed at the surface origin.